A Schedule M-3 percentage held in a list without passing through its grid can still reach the XML export unchecked. This happens with a file of an earlier version or a paste, for example a profit share of 150 or a "% of class" of "eighty". The IRS cannot take such a value. The export's error list should name the row, column and value, just as it already does for bad amounts, so the return does not fail at filing.

Today the grid page's CheckRow tests a percentage column with a file-local helper, SchM3PercentageValid. It trims the text, parses it as a double, and accepts only values from 0 to 100. That rule exists only inside this page, so the grid enforces it but the e-file export has no such check. A value held in the data module from another source goes to the IRS as it is. I want one definition of "a percentage as the IRS takes it", and I don't want to copy the function. So I move it to the data module as TDmSchM3::PercentageValid, delete the local copy, include DmSchM3.h, and have CheckRow call the shared rule. The grid's message "is not a percentage from 0 to 100" stays as it is.

The XML writer then has to call the same function for ProfitPer, LossPer and PercentageOfClass and report a failure on its list. That part is probably in the export code and still needs wiring. The tests should pin down two cases, each with its exact error line: a share over 100 on line 10 (Profit % "150"), and a non-number on line 7 (% of class "eighty"). The boundaries 0 and 100 stay valid, and blank text fails to parse, so I should check how empty optional cells are treated.